In the JSON string escaping loop, each special byte it reaches costs a lookup in the escape table, even when the block holds more special bytes than the fast path handles and the entry goes unused. That is wasted work on a hot path for strings dense with quotes, backslashes or control bytes. The escaped output must stay byte-for-byte the same.

Right now `json_escape_run` reads `kJsonEscapes[*p]` as soon as it finds the first special byte. It then uses that entry twice: once to decide whether the single-escape fast path applies, and again to send non-ASCII bytes to `json_put_char`. When the mask holds more than two special bytes, the fast path is skipped. The entry is then only used to test `escape[7] == kNotAscii`, so the load, and the branch that waits on it, buy nothing there.

I'll do the table lookup only after the popcount-style test on `rest` passes, and keep the `kNotAscii` check inside that branch. In the slow-path condition I'll test `static_cast<unsigned char>(*p) >= 0x80` directly in place of the table entry. This keeps output the same only if `kNotAscii` marks exactly the bytes at or above 0x80. The comment says bytes below 0x80 have their escape, which suggests so, but I still need to check how the table is filled. A test should cover mixed runs: one or two specials, three or more specials, and a non-ASCII byte first in a crowded block. The output should match the current output exactly.